The WAV comparison tool used to check the Windows module's rendering against the Linux module's only offers a per-sample absolute tolerance, optionally scaled to the first file's peak. That works poorly when the level changes a lot over time. A tolerance loose enough for loud passages hides real differences in quiet ones, and one strict enough for quiet passages fails on harmless rounding in loud ones. I want a comparison mode that judges the difference locally, relative to how loud the reference is at that point, and that still catches any difference in silent stretches. It should report where the worst region is and by how much it passes or fails.

Right now `main` accepts exactly `<a.wav> <b.wav> <tolerance>`, with an optional `--of-peak`. It opens both files and checks rate, channels, length and that every sample is finite. It tracks the peak and the largest difference with its position, then compares that difference against the tolerance. With `--of-peak` the tolerance is scaled by the first rendering's peak. Either way it is a single global threshold, so one number has to cover the whole file.

The trouble is that rounding differences scale with the signal level at each moment, not with the file-wide peak. A patch that starts loud and decays to near silence shows this. Any tolerance is too strict for the loud part or too lax for the tail, and a real divergence in a silent stretch gets lost under the allowance set by the peak. What I need is a local, relative criterion.

I'll put the block logic in its own `BlockEnergyComparison` unit rather than inline in `main`. That way it can be unit-tested directly on buffers without writing WAV files, and the tool stays a thin wrapper. The rule: split into blocks of 512 frames. In each block, the energy of the difference must sit a given number of dB below the reference block's energy, with a default of 100 dB. When the reference block is silent a relative bound makes no sense, so there the difference must instead stay below -140 dBFS absolute. The result reports whether it passed, how many blocks failed, the worst block, its error in dB, whether that block was silent, and the margin to its limit. For a report per block, an energy ratio fits better than shrinking the per-sample tolerance.

The command line becomes `<a> <b> --block-energy [dB]`, so argv[3] can now be the flag instead of a number. I detect it first and make `--of-peak` only apply when block mode isn't active. I only parse `givenTolerance` when not in block mode. If the optional dB argument is zero, negative or unparsable, `atof` gives a non-positive value, so I reject anything not strictly positive with the usage message. The usage text now lists both forms. The existing format, length and finiteness checks still run before the block comparison, so mismatched files are refused the same way in both modes.

When the files are bit-identical no block has any error, so the worst margin is infinite. I treat `isinf` on the margin as "identical" and print the block count. That count is a ceiling division of the length by the block length, so a partial last block still counts. Otherwise I print pass or fail, failed and total blocks, the bound, and the worst block with its starting sample. The error is labelled dBFS for a silent reference block and relative dB otherwise. The margin is printed as an absolute value with "inside" or "beyond". The exit code is 0 on pass and 1 on fail, and 2 stays the usage error. The header comment describes both modes.

Tests should fix several cases. Identical buffers pass with an infinite margin. A difference exactly 100 dB down passes, and one slightly above fails. A tiny difference inside a silent block is judged against -140 dBFS, not a relative bound. A partial final block is evaluated. The worst-block index and the failed-block count are correct. The CLI should also reject a zero or negative dB argument.